Two things are missing from the main window. First, there is no way to get the journal and results into Excel: the File menu offers printing and PDF only, yet users want a ".xlsx" file they can open and edit. A "Экспорт в Excel (.xlsx)..." item should sit beside the other report exports. Second, pressing "Построить схему" on a large net freezes the whole window until the layout finishes. The diagram should be built without blocking the interface, and a drawing that arrives after the data changed must never show stale geometry.

Today the main form builds the diagram page with only the application state, the settings and the tab widget as parent. The page then lays out the net right away on the window's thread: DrawCurrentNet calls BuildNetDiagram on the live state and hands the result to the scene. For a big net that holds up every repaint and click. The File menu has two report entries, print and PDF, wired through ConnectCommand like the other actions.

To move the layout off the window's thread I want one shared background runner per main window, not a private thread inside the page. A per-window runner lets other long jobs share it and lets tests wait on one thing. So the form passes BackgroundTask::Of(*this) into the NetDiagramPage constructor, and the page keeps a reference to it. The page works from a copy of the net data, not the live state, so the worker never touches what the user is editing. When a result comes back, the page checks that copy's stamp against the current state and drops the drawing if the net has changed since.

The awkward case is least squares pressed while a drawing is still on its way. RedrawWithLeastSquares only redraws a net already shown, so a pending drawing of pre-adjustment data would land and stay. I'll track the pending net and whether it should be fitted, and restart the drawing in that case. The pending marker clears when the runner goes idle. Export stays disabled until the scene reports that it is shown, not merely when the build is started.

The status-bar duration for passing remarks sits in this file's anonymous namespace. The background runner, and probably the export, will want the same duration for their messages, so I'm moving it into a small shared header and including that here. The existing adjustmentPage statusMessage hookup keeps using the same name. The Excel export gets its own action next to acPrintReport and acExportReportPdf. It is declared in the header and connected the same way. It probably reuses the new AskDocumentOptions step (net, the question about unadjusted heights, then the title block), which still needs writing.

Tests must now wait for the runner to go idle after pressing "Построить схему" and after least squares, before they inspect the scene. A new test should pin down two things. A drawing for data changed in the meantime is discarded. Least squares during a pending drawing ends with the adjusted net on screen. The existing zoom-preserving check must still hold.